The end of the main program block trusts its operand to decide where execution goes next. A hand-edited or malformed operand can make a pass loop until the watchdog fires or run off the code table. It should always end the pass cleanly. The fuzzer also needs looping inputs to stop quickly.

Right now END_ORGANIZATION_BLOCK sets iPC from toInt16(line.Param[0]). The loader fills that operand with the table's last index, so normal programs work. A changed operand is different. Pointing back into the program makes the pass loop until the kLineBudget of 20'000'000 lines runs out. Pointing past the end, like 500, gives a run-time error. Either way the program's last line never just finishes the scan. The operand adds nothing, so I will set iPC to prog_.lastIndex() and ignore the operand. I prefer that to range-checking it, because there is no valid target other than the end.

Two tests relied on the old behaviour. The runaway-pass test now needs a genuine loop, an LBL with a JMP back to it. It should check that the run-time error line appears and that scanCounter stays 0. The out-of-range test becomes a check over operands 0, 1, 500 and -3: each one should give a clean pass with no sink lines, scanCounter 1, and the output bit set. For fuzzing, I will change RunExec to read a per-instance lineBudget instead of the constant. The default drops to 2'000'000 and the fuzzer lowers it to 20000, so looping inputs end fast.